Importing the dues file is hard to follow and leaves clutter behind. Unpacking the archive and reading it for the preview show no progress and cannot be stopped. An archive whose file turns out not to be the branch's dues file still replaces the earlier copy in 受信. A backup that is killed midway leaves debris that nothing cleans up. A full disk or a read-only BackUp folder gives a vague message that does not name the file. Wanted: progress that can be cancelled, 受信 left as it was unless the file is really used, stale leftovers cleared, and plain Japanese causes that name the file.

Today the preview's row scan has a tick with no arguments, so it can keep a window alive but cannot say how far it has got. The archive is unpacked straight to its final name, kr3.mdb in 受信, so a file that fails to open, or an unpack the user stops, has already replaced the earlier copy. Writes go through QSaveFile. When a backup is killed, the tests have to delete its leftovers by hand, which shows the code itself does not deal with them. On a full disk the unpack says "kr3.mdb を書き込めません。" followed by whatever the system reports, and the backup's failure only starts with the stage prefix.

For progress I want the tick to carry counts. planListing passes the rows read so far, and planAll adds the earlier tables' rows to that, so the caller sees one running total across the four tables. PreviewDuesFile takes a callback of done and total that returns a bool. Returning false throws WorkCancelled, and the attached database has to be detached on that path as well, so no 'xdues' entry stays in pragma_database_list. The test's file has 13 rows in all. The test should check that done never goes down, that it ends equal to the total, and that the total is 13.

For unpacking I want a small owner object. It writes the .mdb beside the target under a work name ending in ".part", reports bytes written starting at 0 and ending at the full size, and renames over the target only when the caller places it. Destroying it unplaced removes the work file, so 受信 holds exactly what it held before, earlier copy included. I am not using QSaveFile here because its work file cannot be opened by name before it commits, and the decision to keep the file only comes after the file has been read and proven to be the branch's. A plain work file with an explicit rename keeps that decision with the caller.

Clearing debris has a catch: 受信 and BackUp can be shared, so a fresh ".part" file may belong to another workstation that is still writing. The unpacker should therefore remove only work files last modified more than a day ago. The test sets one to two days old and one to now, and expects only the old one to go. Backups are different. They hold KR.MDB's write lock while they write, so the next backup can clear KR*.part files and their journals under that lock. Files with other names, like memo.part or a .txt, must stay. The import's backup gets the same treatment, which is why a killed import leaves exactly one ".part" and no longer needs manual cleanup in the tests.

Messages should name the cause and the file in native separators. A full disk gives "ディスクの空き容量が足りないため、'%1' に書き込めませんでした。", and a read-only target gives "読み取り専用のため、'%1' に書き込めませんでした。". For the import this goes under the existing "(バックアップ)" line and names the backup file, not KR.MDB. Probably one helper should map the write error to these phrases and use the final name, not the work name, so users see the file they recognise.

The tests should pin exact strings rather than prefixes. They should also check that BackUp ends empty after a full-disk or read-only failure, that the tables are unchanged, and that a cancelled unpack leaves the folder listing and the target's bytes as they were. The read-only case needs to run with permissions enforced.